When claims fail because the configured proxy refuses the credentials, asks for credentials, or cannot be reached, the worker's health check and status still read as "server unreachable". That sends people to debug the server when the real problem is the proxy. When the proxy is at fault, the health answer and the status text should name the proxy and where it was configured. The proxy fault should be forgotten once a claim is answered again.

Right now JobCoordinator::handleClaimError rethrows the error only to learn whether the answer was lost. It then reports ClaimResult::error or answerLost to the observer. Any detail about the proxy is thrown away. EngineMetrics records only when failures started, so the health verdict can only say the server is unreachable. The API layer now builds a proxy-naming description of the fault and probably sets TransportError::proxyFailed on the APIError. So in the catch for APIError I will take apiError.text() when transportError() is proxyFailed and pass it along. I will not try to parse proxy details in the coordinator, because the API side already knows the proxy and its source.

I am widening EngineObserver::claimEnded to take the fault string instead of adding a separate callback. That keeps the fault tied to the result of each claim. Successful claims pass an empty string. EngineMetrics overwrites the fault on each failure and clears it on success. So if a later failure is not the proxy's, the report goes back to "server unreachable" while failingSince stays where it was. Every other observer implementation and the test helpers need the new parameter. A test should check that the proxy text with "since …" appears in both the health reason and the status line, that a later plain error reverts to the server wording, and that a noJob claim clears the fault.